The receiver's device window and the viewer service (which feeds the viewer and the web console) need the same device columns and cell texts. Today only the receiver's table model knows how to render a cell, and there are no shared column titles. The viewer side would have to copy that logic and could drift. Both should show identical cell text, with accounts upper-cased only where the receiver's option asks for it, and each should use its own set of titles.

Right now TDeviceTableModel::DisplayData carries the whole switch over columns. The account is upper-cased when options_.accountUpperCase is set, and the address is passed through. Cmd is blank unless the count is positive, device type is blank when it is zero, the config status comes from LockStatusText, and GSM is empty because it shows an image. Every other column falls back to DeviceCopyText. The viewer service is starting to build its own device output, and it needs the same texts without the model. I'll move that switch into a free function in this header, next to DeviceCopyText. It takes `now` and an explicit accountUpperCase flag instead of reading the model's options, because the viewer shows accounts as received. The model then just calls it.

The column titles belong here too, as a list of 17. The receiver and viewer lists differ only in the phone title, "IP:Port / Phone Number" versus "IP:Port / Phone", and in ICCID versus CCID. An enum picks between the two sets, which is clearer than a bare bool. That means including QStringList. Tests should pin both title lists, including their length of 17. They should also pin the account with the flag on and off, the empty GSM cell, Cmd and device type blank at zero, and one column that falls through to DeviceCopyText.